When a conversion run fails, the desktop side of the run does not end until the user dismisses the failure box. Until then the machine is kept awake, the task bar still shows progress, and no notification goes out, so a user who is away hears nothing. The choice to notify also goes wrong: a second box makes the first one the active window, so the user counts as away when they are not. The notice should also name the job's first failure. Separately, disabling the buttons during a run moves keyboard focus onto another control. A job whose output folder has vanished since listing also fails when it should not.

Today `RunInProgress` watches every message through the box handler. It records the latest text in `m_lastMessage`, and in `m_lastMessageUnseen` whether the dialog was inactive. All the desktop cleanup sits in its destructor: the notification for an unseen failure, clearing the launcher progress, and dropping the sleep inhibition. A failure path calls `AfxMessageBox` and then returns, so the destructor runs only after that modal box closes. The cleanup therefore waits on the user, which is backwards for someone who is not at the machine.

The judgment is also wrong. `m_dialog.isActiveWindow()` is sampled at each message. When a job's first message, the probe's, is followed by the build's own failure box, the first box is by then the active window, so the dialog looks inactive and a present user gets notified. The last message is also the wrong text: the first one names the cause. The build's warnings, `kCannotRunWithoutClock` and `kUnknownDuration`, are ones it goes on after, so they should not count as failures at all.

I'll pull the cleanup into one idempotent `EndForDesktop` step, taking an optional notification and guarded by `m_endedForDesktop`. `Complete` calls it, the destructor calls it with nothing, and so does a failure that is about to end the run. To know whether a failure ends the run, I won't try to tell messages apart by text. Instead the run loop says so through `FailuresEndTheRun`. It turns this on just before a box that returns: the too-long name, `job.Start`, and the event that is not complete. It turns it off after a successful start. While it is on, the handler ends things for the desktop before the box waits. While it is off, a probe's message only records the first failure. `NextJob` clears that record so one job's trouble is not blamed on the next. "Away" becomes `QApplication::activeWindow() == nullptr`, because one of our own message boxes still means the user is looking. It is judged once, at the job's first failure, and stored with that message.

Some edge cases. A run closed meanwhile, or one that fails without any message, now ends quietly, because the destructor passes no notification. I no longer need the `m_closeRequested` check there, and I should confirm that nothing else relied on it. A second failure message after the end is a no-op, so only one notification goes out per run. The too-long-name path sets the flag before its box, so it too is told while the box is up.

Two smaller fixes belong in the same loop. Disabling the Start and Browse buttons lets Qt move focus to a sibling such as Clear lists, and typed keys then reach it. I'll wrap the disabling in `FocusStaysPut` from `ui/job_lists.h`, which should keep focus where it was. I still need to check that focus returns to Start afterwards. Before each job I also call `MakeOutputFolder(m_outputPath)`, moved into the job-list helpers with the `mkdir` that `AddChosenFiles` used. The browse path then shares it, and a folder deleted after listing is made again. I also add the `QApplication` include and sort the engine includes.

Tests should pin several things down. A completed run notifies only when no window is active. A failed run notifies with the job's first message exactly when the user was away as the job ended, even though a later box has become the active window. The dialog keeps focus during a run, and Start has it back afterwards. A run whose output folder was removed still produces its files. The launcher progress updates should not repeat one another.